The relink change report gives a clip's start before and after only as rational time ("3600s"). Editors think in timecode, so they cannot easily check a moved start. Each start should also be reported as timecode, at the frame rate of the media it is read in.

Today the change for a moved start fills startBefore and startAfter through written() in the timeline's timebase. These come out as rational seconds. An editor reads a clip's start as timecode, at the rate of the media that clip plays. The before start belongs to the source and the after start to the replacement, and their rates can differ. So I convert each side with its own media's frameDurationTime(), not the sequence rate. I read drop-frame from the element's tcFormat being "DF". When there is no start change, or the media has no frame rate, the field stays nullopt.

RelinkChange needs the two new optional strings. The JSON and CSV writers need them appended at the end, so the existing columns keep their order. Tests should pin down several things: a 0s to 3600s move reading 00:00:00:00 to 01:00:00:00, a nested element without a start giving null, and the CLI CSV ending with two empty fields.